The section header still wraps its longer declarations, such as Kod_stanu_sil, Klasa_przekroju and Nosnosc_przekroju, at a narrower width than the formatting the rest of the project now follows. The test suite, the step table and the section sources are being brought to the same width and include order. This header should match them so formatter runs leave it unchanged and later diffs show only real edits.

The header declares the section steps. Kod_stanu_sil and Klasa_przekroju each have their trailing int lok pushed onto a second line, and Nosnosc_przekroju breaks after kod. That matches an older, narrower column limit. The companion sources are being reflowed to a wider limit: the chain test lambdas, the Kroki_programu step table, and the Sprawdzenie constructor and Tekst_przekroczenia in the section implementation. That pass also lets short if and else bodies sit on one line and sorts includes. Left alone, this header would be the one file the formatter keeps wanting to rewrite. The fix is to run the same formatter configuration over it rather than hand-edit the wrapping, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic moves. Parameter order, types and references stay the same, including core::Klasa_przypadku& klasa on Nosnosc_przekroju, and the comments are untouched. Kod_stanu_sil and Klasa_przekroju fit on one line at the new width. Nosnosc_przekroju still exceeds it, so it breaks before podkod, aligned under the first parameter. No new test is needed. The check is that the project builds, the existing chain tests pass, and a second formatter run on this header changes nothing.